When a table has two columns with the same name, or names that differ only in case, the JSON output ends up with duplicate keys and the CSV header becomes ambiguous. Dates that are not real calendar dates come out as missing with no warning at all. A one-column CSV row whose value is empty reads back as no row. The output should keep every column under a distinct name and warn when a name is changed. It should also tell the user how many values of each date column were dropped, and write an empty one-column value so that it still counts as a row.

Today plan_columns builds a.plan.names straight from the column names and hands them on unchanged. Names that repeat, ignoring ASCII case, therefore become duplicate JSON keys, which readers collapse. I fix the names right after they are gathered, with a helper that folds case, leaves the first occurrence alone and renames each later one to name_2, name_3 and so on. It has to skip any suffix that is already taken, for example when a real X_2 exists, so each new name is added to the set of taken names. The helper returns the changes as "X -> X_4" strings, and I print each one as a warning that names the table. Renaming is better than dropping a column, because no data is lost. The test should cover X, x, X_2, Y, X, where the results are x_3 and X_4.

For dates, the writer already emits missing for bytes that are not a date. I have it count Value::invalid per column. After a successful run, run() reports every nonzero count with the column's name and the right singular or plural. Blank bytes and NUL bytes are not counted. For CSV with exactly one column, an empty field gives a bare CR LF. The writer therefore remembers where the record started and writes "" when nothing followed. Both the code-page decoder path and the raw decoder path need a test, and the usage text should describe all three behaviours.